The test suite has several hand-rolled polling loops with different bounds. Among them are a window-program test helper that tries 300 times, a LAN frames loop with its own deadline, and a per-fixture wrapper. Each polls for a condition that another thread, process or machine brings about. I want one shared wait helper used throughout, with a bound generous enough that only something broken reaches it.

Today `waitUntil` polls a condition against a 10-second default, and its comment says it only covers what "the network" brings about. Nearby, the window-program test has its own `waitFor` that tries 300 times with a 100 ms sleep between tries. `Lan::framesUntil` runs its own loop against a 60-second deadline, stepping every machine one frame and then checking. The three-machine fixture also wraps `framesUntil` in `until` so that it can keep `seen`. These helpers duplicate each other. `waitFor` covers roughly 30 seconds, counting only its sleeps, so moving its callers onto `waitUntil` without losing slack means raising the default to 30 seconds.

I am widening the comment to cover other threads, processes and machines, and raising the default bound. Once that is done, `waitFor` can go, and `framesUntil` can call `waitUntil` with an explicit 60-second bound, since frames are slow. `seen` can then move into `Lan` so that conditions take no arguments, and `until` becomes unnecessary. After the change, the existing tests should still pass with the same waits.